A large request costs the helper far more memory than its own size. A deletion request near the 16 MiB payload limit can leave the frame decoder holding up to twice the frame while it accumulates, and the buffer stays big after the message is decoded. The decoded path list is then copied again on its way into the service. One request should cost its size once: room for just that frame, given back once decoded, and its arguments handed over without copies. One list should also hold far fewer strings than today's 1 Mi limit.

Today `FrameDecoder::feed` drops the consumed prefix when it decides to, then appends the incoming bytes to `_buffer`. For a big frame that arrives in many chunks, the string grows geometrically, so its capacity can reach about twice the frame. Nothing in `next` releases it afterward: once a frame is decoded, `_offset` just moves to the end and the capacity stays. Then `dispatchCall` takes `const Message&`, so every `std::vector<std::string>` or `std::string` argument (through `stringArg`) is copied into the `TWHelperProtocol` method, which takes it by value. A maximal path list ends up in memory two or three times.

In `feed`, I reserve exactly once, at the moment the header becomes complete. That is the feed where the unconsumed bytes were fewer than `kHeaderSize` before and at least `kHeaderSize` after. The header can be split across feeds, so I build it from the buffered tail plus the first bytes of `data` before reading the 4-byte little-endian length at offset 12. I reserve `_offset + kHeaderSize + length` because the buffer may still hold consumed bytes before `_offset`. I skip the reserve when the length exceeds `kMaxPayload`: `next` rejects that frame anyway, and a bogus length must not drive an allocation. In `next`, after a successful decode, if every byte is consumed and capacity exceeds 1 MiB, I swap in an empty string and reset `_offset`. Small buffers stay, so ordinary traffic doesn't reallocate each message, and I don't release while a following frame's bytes are still buffered.

For the copies, `dispatchCall` takes `Message&&` and moves each vector or string out of `m.arguments` through `std::get`. That has to happen after the `isWellFormed` check, which still runs first, so the `get` cannot throw. `boolArg` stays as it is. Every caller has to change. The test pump and the fuzzer move the message in, and the fuzzer's reply check must capture `id` before the move instead of reading `message.id` from a moved-from object. The server's `readFrames` callback now receives a mutable `Message&`, so I still need to check that `readFrames` hands one over. I'm also lowering `kMaxListCount` to `1u << 16` and naming it `kMaxPathsPerRequest` for the per-request path count, so clients split larger batches.

A test should build a `kMaxPathsPerRequest`-path `deleteAtPaths` frame and assert it fits in `kHeaderSize + kMaxPayload`. It should decode the frame, record the decoded vector's `data()` pointer, dispatch to a stub that stores the pointer it received, and require the two pointers to be equal and the count to be right. One path more must come back as `malformed`.